When I recover items found by both the photo pass and the raw pass, the same file is written to the destination twice under two names. That wastes space and time and clutters the folder. An item that starts where an earlier one did and comes to the same length should be written only once. Its report row should still appear, marked as a duplicate, and should say which file holds its bytes.

Today Recover_Items writes every item it is given. Both passes find most items, so the list handed over often holds pairs with the same first sector. Once the end is planned, those pairs also have the same length, and each one becomes its own file. The fix is to compare each item with the files already written. The key is the first sector together with the planned length, both taken after the end plan is made and cancellation has been checked, and it maps to the index of the row that was written. Keying on the first sector alone would be wrong, because two types can start at the same sector and end differently. Hashing the content would mean reading all the bytes again. Only written files go into the map, so an item that was skipped or failed is never pointed at.

A duplicate row copies end_sector and sha256 from the first row, sets end to "duplicate" and a note naming the first file. It also counts toward items_done and appends to the report, stopping the run if that append fails. RecoveryOutcome needs a duplicates count, and the header comments need updating. The test should pin down that one file is written, one duplicate is counted, both rows exist with matching sha256, and items_done is 2.